When the check-section results are written for a stage, each check point scans the whole element list of that stage to see whether its element is in place. The work grows with points times elements. Large bridge models should not pay that cost, and the output must stay the same.

In write_stage_results, for every CheckPoint, the code loops over all of c.elements and ORs together the equality tests to decide whether p.element belongs to the stage. That is quadratic, and the loop does not even stop at the first match. Elsewhere the project already has node_mask and marked to answer "is this node listed" by a lookup instead of a search. I want the same lookup here, so I build the mask once per stage before the point loop and ask marked for each point.

The helper is named for nodes, and applying it to element numbers would read wrong. So I generalise it to number_mask over any numbering, with a comment that says nodes or members. I then update the three callers that use node_mask (equation numbering, element loads, stage driver). The mask only holds numbers in 1..count. An element outside 1..m.nelem() was counted as in place before, and now it is not. That only matters if c.elements can hold such numbers, and I should check that. A test should pin down that the check-section records and record_counter stay identical for a stage that has only part of its elements in place.